Three places turn an open() errno into a serial-port fault, and each has its own switch. The copies have drifted: the serial-line open path treats EIO as "Other" where the port probe and the port list treat it as "Missing". The mapping should live in one place, so that the same errno gives the same verdict everywhere.

Today ProbePort in this file maps errno through a local ProbeFault switch. Serial.cpp has an OpenFault switch that is the same except it lacks EIO. The ports layer has PortStateFromErrno, which does the same mapping again onto PortState, with Permission and Failed standing in for Denied and Other. The EIO gap means a ttyS with no UART behind it reads as Missing when probed but as Other when actually opened. That mismatch comes from copy-paste drift, not from a deliberate choice. I'll keep the EIO-inclusive mapping in one function, SerialFaultOfErrno, declared in a posix OpenErrno header and defined beside the other POSIX serial code. ProbePort and OpenFailed will both call it.

PortStateFromErrno goes away, along with its header declaration. Any remaining caller needs a look, since it would have to go through SerialFault instead. The ports test should then check SerialFaultOfErrno directly: ENOENT, ENODEV and EIO give Missing, EBUSY gives Busy, EACCES and EPERM give Denied, ENOTTY gives NotSerial, and EINVAL gives Other. This also pins down that an actual open failing with EIO now counts as Missing.